When a user asks for the approvals report and the desktop has no program registered to open text files, the report is still written, but the user gets no useful explanation of why nothing opened or where the file went. The wanted behaviour is that the report file is written as usual and the user is shown a clear message naming the full path of the report and saying that there is no program to show TXT files. That way they can find and open it themselves.

The approvals report comes from InformeAprobacion_Click. It decodes each line of ClientesOrdenados.dat in the shared folder and writes "Informe Aprobaciones.txt" there. It then opens the file through the hook AbrirInformeAprobaciones, which existing tests replace with a lambda that records the path. Nothing yet checks what happens when the real opening path fails because the desktop has no handler for .txt files. In that case the user probably sees nothing at all, or a vague failure.

I want the report path to use the shared AbrirDocumento routine, which goes through the platform desktop layer. That routine should report a failure as "No se pudo abrir el documento <path>: no hay un programa para mostrar archivos TXT." This is better than a special message inside the approvals code, because every document that gets opened then fails the same way. The approvals code only needs to hand over the path. If AbrirDocumento does not produce this text yet, or does not derive the extension in uppercase, that needs a look and an adjustment. The test needs a fake desktop, EscritorioDePrueba, which by default has no associated programs.

The test sets the hook to AbrirDocumento and puts one encoded line into ClientesOrdenados.dat. It queues an OK answer for the message box and clicks. It should check three things: exactly that one message is shown, the message contains the full path of the report, and the file is still written with the decoded line. Writing the report must not depend on whether opening it works.